Database mode is missing the production database connection and the workstation identification. The program should hold a database connection and identify this computer and its operator against the production database. If either is unknown, the program should end. Tests must be able to supply their own computer/user names, PC clock setter and way of ending. Outside database mode the database must never be touched.

Right now Station takes only the clock, the run modes, the working directory and the parent. Even when modes.databaseMode is set, it builds nothing for the database. The main window has nothing to ask about the workstation. I want Station to own the connection and a Workstation object, so they exist only in database mode and live exactly as long as the station. The Workstation needs a system identity and a clock setter. The real ones read the OS and change the PC clock, so tests can't use them. I pass a small DatabaseServices struct of raw pointers. A null field means Station creates the system default itself (OsIdentity, SystemClockSetter) and keeps it in its own unique_ptr. Declaration order matters: the connection, identity and clock come before m_workstation, so they are destroyed after it.

The main window passes StartupOptions::database through to Station and reads workstation(). When it is non-null, the window builds a DbActivation that runs on each activation and can end the program through a queued exit. A closeEvent in that state should skip saving. Tests should pin down several things. Outside database mode, database() and workstation() are both null. In database mode, injected services are the ones actually used. An unknown workstation or operator triggers endProgram.